Clicking through a dialogue in the play tests is unreliable. After clicking a line, the helper goes straight back to waiting for windows to be still. The last line's window can rest a moment before it moves out, and that pause is taken for another line to click. Each click should wait until its line has actually gone.

Today ClickThroughDialogue waits until the "dialog_manager" windows are still or gone. It then runs 0.3 seconds, calls ClickObject on "dialog_manager", and loops. Nothing checks that the click took effect. When the last line's window rests before moving out, WaitStillOrGone reports it still, and another click goes out into a dialogue that is already ending. The harness's other dialogue loop already knows how to do this properly: it records TextBelow, clicks the window, then steps drawn frames until the window is gone, another is drawn, or the text changes. I'll lift that into a harness method, ClickLine, and use it in both places instead of keeping two copies.

Here I need the drawn window, so after the pause I draw the current frame and take DialogueWindowDrawn. If no window is drawn, the line left on its own before being clicked. I report that as a failure rather than clicking blindly. I also now check the return value of Run. A test should pin down that a dialogue whose final window lingers ends cleanly, without a stray click or a "does not end" failure.